Importing a CSV into a directory table with abonex-db only takes columns by position, so a file whose first line names the fields gets that line stored as a person, and columns in another order land in the wrong fields. Import should read a header line and map columns by field name, in any order, ignoring case and surrounding spaces, with missing fields left blank. `--header` should demand a header and `--no-header` should forbid one. A NUL byte should be refused with its line and column. `search` should exit like grep. `index create` should say whether it made a tag or replaced one.

The tool tests today carry their own `ToolTest` fixture. It creates a directory in a `TempDir`, keeps the path of Phone.DBF, runs the tool binary through `runCommand`, and writes CSV files for import. Everything sits in `namespace abonex` and reaches the helpers through `test::`. The existing cases cover create, import then export, refusing bad CSV before anything is written, and search output. Nothing covers a header line, a NUL byte, search exit codes or the wording of `index create`.

I want a second tool test file for what the tool does with files that already exist, tables cut short and indexes that do not match. That file needs the same fixture and a `DamagedTableTool` derived from it, so I am moving `ToolTest` into a shared tool fixture header. That header should also provide an `importRows` helper, because several new cases just load rows before the real check. I am putting this file in `abonex::test` as well, so the `test::` prefixes on `fileSize` and `readFileBytes` go away. The alternative, a second copy of the fixture in the new file, would drift, and keeping this file in `abonex` would force qualified names on every helper.

For the header, the import code has to decide whether the first line is a header. `--header` forces it and `--no-header` forbids it, and giving both is a usage error with status 2. With neither option, the line "NAME,TELEPHONE,PHONE2,COMMENT" is imported as data while "NAME,name" is refused as naming NAME twice. So the rule is probably that a line is a header only when every cell names a field. Under `--header` an unknown name is refused with the file, ":1:", the quoted name, and "nothing imported". Matching ignores case and surrounding spaces, so " comment " and "Phone2" both match, and a header that names only NAME and PHONE1 leaves the other fields blank. The header line itself must never become a record.

A NUL byte inside a cell would cut the value short or corrupt the fixed-width record. It has to be refused up front, reporting the line and the column ("column 1" on line 2 in my test case), and the table bytes must stay identical. That matches how bad CSV is already refused. The refusals for an unknown or duplicate name must likewise leave the table untouched.

For `search`, I want grep's convention. Status 0 means rows were found, with the header row and matches on stdout. Status 1 means nothing matched: the header row still prints and stderr stays empty. Status 2 is a usage error such as `--nam`. Status 3 is a missing table, reported as "Cannot find file …". Scripts can then tell "no match" apart from failure. For `index create`, the output reads "created tag PH in …" the first time. Reusing the name in another case ("ph") reads "replaced tag PH in …", and `index dump` then shows the new key expression. The tool's search and index code need a look to emit these statuses and messages.

The tests pin down the exact export order and content after mixed header imports, plus a passing `check`. They also pin the exact error strings, exit statuses, and byte-identical tables after every refusal. The `--no-header` case stores even a line of field names as data, alongside the TELEPHONE line imported without options.